Job-shop dispatchers build every schedule only forward, starting from each job's first operation. On some sets, a schedule built from the last operations backwards packs the machines tighter and gives a shorter makespan. That better result is missed today. Dispatching should be able to try both directions and keep the shorter schedule.

Today the Workspace's takeShopSet(set, n, m) loads a job-shop set's operation tables into floor with each route in its given order. Every dispatcher therefore schedules from first operations onward. The workspace has no way to present the same set with its routes reversed. Reversing each job's machine order gives a mirrored shop, and any schedule of that shop, read backwards on every machine, is a valid schedule of the original with the same makespan. So the cheap way to get backward dispatching is to load the reversed shop and reuse the existing dispatchers unchanged. Writing backward versions of each dispatcher would be the costlier alternative.

I'm adding a Routes enum with a default of AsGiven, so existing callers keep their behaviour. I'm also adding scratch vectors to the workspace for the reversed durations, machines and sequences, so nothing is allocated per set. The caller reverses each machine's first sequenced[k] entries and keeps the reversed result only if its makespan is strictly shorter, so a tie keeps the forward schedule. Tests should check that the reversed result's makespan matches under both readings, that ties prefer the forward schedule, and that the takeShopSet implementation reverses both the durations and the machine order consistently. That implementation still needs writing.